On a large screen, such as a 480 x 640 VGA one, programs see the whole device resolution as their screen. A program written for 240 x 320 then draws at a quarter of the area. The handheld showed such programs at two device pixels per unit on its VGA screens. We want the same here: large screens present a logical 240 x 320-based size to programs, while the framework composes at full device resolution. Screen DCs and window DCs should report and address logical coordinates.

Right now the screen bitmap is just a surface of the configured size. A screen DC made by NewSurfaceDC takes its origin and visible rectangle as given, and GetDeviceCaps(HORZRES) reports the full device width, 480 after SetScreenSize(480, 640). Window surfaces are sized from ScreenSize and created with CreateCompatibleBitmap, and the compositor copies rectangles pixel for pixel. Nothing carries a notion of device pixels per logical unit.

The plan is to give each surface bitmap a scale and have DCs inherit it. The screen's scale is the smaller of width/240 and height/320, clamped to the range 1 through kMaxScale. Surface DC placement multiplies origin and visible by the scale, and PixelAccess exposes the scale so the compositor can turn logical window rectangles into device rows. I would rather not keep a separate scaling layer in the compositor, because DCs would still hand out device coordinates to programs. Window surfaces must also use the screen's scale. Copies between surfaces or onto the screen happen only when both scales match. A surface left over from an old scale is not copied onto the screen. Its contents are not carried into a newly created surface.

This test should pin down several things: that 480 x 640 gives ScreenScale 2 and LogicalScreenSize 240 x 320, that HORZRES is 240 on the older screen DC and on the fallback window DC, that DCScale of a fresh screen DC is 2, and that GetPixel accepts (239, 319) but rejects x = 240. An older DC keeping its old surface should still accept SetPixel.